The test that checks deleted catalog files land in the trash only after the last reference is released is fragile under Wine. It expects a file with the exact original name in the harness HOME's trash folder. If an earlier run, or anything else, left a file of that name there, Wine stores the new one under a suffixed name. The check then passes against the stale file, or fails, without proving anything. The test should recognise the one entry this run adds, confirm it holds the deleted file's content, and clean up after itself completely.

Today the test makes "to be deleted.wav", adds it to the catalog, and deletes it with undo while a reference is still held. After the final Release it checks that the original path is gone. If WINEHOMEDIR is set, it turns that into a Windows path by stripping the NT "\??\" prefix and appending ".local\share\Trash\files". It then asserts that a file with the exact name exists there and deletes it. Under native Windows the variable is missing and the test skips.

The trouble is that the exact-name check proves nothing when the name is already taken. Wine adds a suffix to a trashed name that collides with an existing entry. A leftover from an interrupted earlier run would satisfy FileExists while the new file sits elsewhere under a suffixed name, so the test passes for the wrong reason and the new file is never cleaned up. Cleanup is also partial: only the payload goes, and the matching .trashinfo record in the sibling "info" folder stays behind and piles up.

My plan is to snapshot the trash before deleting and compare after. I'll move the WINEHOMEDIR logic into a helper that returns the trash "files" folder, or an empty string outside Wine. A second helper lists the names starting with the file's stem, using FindFirstFileW and FindNextFileW, with the find handle held by UniqueFind from classlib/com/UniqueHandle.h so it is always closed. Before the delete I record the matching names and read the file's bytes with fixtures::ReadFileBytes. Afterwards I collect the names that were not there before. I would rather do this than delete any old entries up front: the trash belongs to the harness HOME, and removing files I didn't create just to make the test pass is worse than tolerating them.

On edge cases: the snapshot is taken even when the trash folder is empty or missing. TrashEntries must return an empty list when FindFirstFileW fails, whether because the folder doesn't exist or because nothing matches. The skip must still come after the check that the original path is gone, so that part runs on any platform. A stem match with a trailing wildcard also catches unrelated names that share the prefix, but the before/after difference removes those.

The test should require exactly one new entry. Zero means the file never reached the trash. More than one means something else also wrote there. It should also require that entry's bytes to equal the original. Then it deletes both the payload and the ".trashinfo" file under "..\info", named after the added entry, so repeated runs stay clean. The test needs std::find and std::vector, and it's worth confirming that UniqueFind really is the right wrapper for a find handle in that header.